Today the host can show a Live Activity's presentations only from attributes and state read out of files. Activities already held in the platform's store cannot be shown that way, and there is no way to see how a presentation looks once it has gone stale. Both are wanted, so that stored activities can be inspected as they stand, including in their stale form.

Right now activityCommand reads the attributes and state files, base64-encodes them and builds the "activity" Call with presentation, attributesType and locale inline. The RecordSources naming used in messages is tied to the two file paths, and the request has no way to say the state is stale. New lifecycle subcommands and the gallery's stored-activity rows need to ask for the same request with records they already hold in memory. So in this header I declare a CodedActivity struct carrying the raw bytes, a RecordSources for messages, presentation (default "all"), the optional type and locale, and isStale. I also declare a codedActivityCommand next to activityCommand, with the same picture defaults. In the source, the parameter building moves into one activityCall helper so both commands stay in step, and the file path passes isStale as false.

Edge cases: when isStale is false the param should be left out entirely, so existing requests are unchanged. --attributes and --state are also no longer required on the command line, so file mode probably still has to reject a missing file. A test should pin that the file path and the coded path produce identical params for the same bytes, and that only the coded path can add "isStale": true.